Write failures in the record and chunked output classes are reported by throwing an exception. The rest of the command line tool is moving to returned results, so output errors are now the odd one out. Write failures should come back as a returned failure that carries the exit code and the one-line message.

A failed output should stay failed. Text that readers append afterwards must not pile up in memory. Later records and the final save must change nothing and report the same message. The old file, and any split files written before the failure, must stay as they were.

Today a ChunkedOutput that cannot write throws OutputFailure. The [[noreturn]] fail() discards the temporary file and throws "cannot write NAME: reason", and flush() throws directly when fwrite to standard output comes up short. RecordOutput wraps its appends and part commits in guarded(...), which probably catches that exception and rethrows it with the "(N file written before it)" suffix. The tests catch OutputFailure and inspect what(). Meanwhile the tool's Stop struct and the usage() helper are moving into a shared outcome header, and argument parsing now returns Result values instead of throwing. The output path is the last place that uses exceptions for ordinary failures.

My plan is to make the failure a member of each object rather than something that unwinds the stack. ChunkedOutput keeps an Outcome. fail() and the standard-output cases set it instead of throwing, and failure() exposes it. commit() returns it as a [[nodiscard]] value, empty on success, otherwise holding kFailure and the reason. I could keep throwing and convert at the top of the program, but that keeps two error styles side by side. It also needs guarded() to go on catching and rethrowing just to add the suffix. A failure that stays in the object lets every later call check one field and return.

The failure has to be sticky. Readers keep appending through text() and appended() after the write fails, because they do not know it failed. So once failure_ is set, flush() clears the buffer and writes nothing. Otherwise a large input would keep growing a string that will never be written. A second commit() must return the same failure and must not try to finish or commit the replacement file again.

In RecordOutput, add() returns early when a failure is already held or open() fails. After each append it copies the ChunkedOutput's failure into its own, and on failure it does not bump count_. commitPart() does nothing after a failure. commit() becomes a thin wrapper that runs commitAll() and returns failure_. commitAll() must skip removeOlderParts() when anything failed, so earlier split files and other users' files stay. I still need to confirm that the "(1 file written before it)" suffix now comes from RecordOutput's own fail(), since guarded() goes away. The header loses <stdexcept> and the OutputFailure class, and callers in the tool must now check the returned outcome.

The tests need reshaping rather than just reflowing. Calls that ignored commit() become EXPECT_FALSE(out.commit()), because the result is now [[nodiscard]] and success should be asserted. The dropped-save test should check the code, the exact "cannot write …: " message built from systemError(ENOSPC), and that failure() matches. It should then append more than kChunkBytes so that appended() flushes, and check that text() is empty and a second commit gives the same reason. The old file must still read "previous" with no temporary left.

The split test should loop until failure() appears. It should check the message prefix naming out-002.vcf and the suffix, and that added is 3. After a late add(), commit() should return the same reason. The written stream should list only out-001.vcf. The shared-folder test can read the reason straight from the returned outcome instead of catching it.